UDP associations need their own configurable idle timeouts. Today the timeouts section accepts only connect, handshake and idle, which are tuned for TCP relays. A UDP association has no end-of-stream signal, so it can only be closed after a period of silence. DNS lookups on port 53 are answered at once or not at all, so they should expire much sooner than other UDP traffic. Users should be able to set "udp-idle" and "udp-dns-idle" under timeouts, with sensible defaults and the same range checks as the existing keys.

Right now parseTimeouts lets only "connect", "handshake" and "idle" through allowOnly. Any other key under timeouts fails with "unknown key '…' in timeouts". Each permitted key is read through the shared `read` lambda, which holds values to a range capped at kMax, 2147483647 ms. TimeoutConfig carries those three durations with their defaults: 10'000 ms for connect and handshake, 300'000 ms for idle. There is nothing for UDP. Reusing the TCP idle of five minutes would keep dead UDP associations alive far too long. DNS flows are even shorter-lived and need a separate, tighter limit.

I am adding two fields to TimeoutConfig: udpIdle, defaulting to 60'000 ms, and udpDnsIdle, defaulting to 10'000 ms. A comment will explain that flows to port 53 alone use the shorter one. In the parser I am extending allowOnly and calling `read` for "udp-idle" and "udp-dns-idle". Going through the same lambda, rather than writing separate parsing, gives both keys the existing bound and error wording for free. A zero value will therefore be rejected with the same "… timeout must be 1-2147483647" message that connect produces. The UDP relay code that actually consumes these values still needs a look to make sure it picks the DNS timeout for port 53 and the general one otherwise. That part is probably outside the config parser.

The tests should pin down three things. Both keys must parse into the right fields, for example 30000 and 2000. The defaults of 60'000 and 10'000 must apply when the section is missing, checked in the existing defaults test. An invalid zero for udp-dns-idle must be reported on line 2 with the range message, added to the kInvalid table beside ZeroTimeout.